Per-request logging costs too much work on a busy server. Every log line calls localtime and strftime again, even when many lines share the same second. Header dumps are built in full even when header debug logging is off and the dump would be thrown away. Logging overhead should scale with what is actually written.

Today log_line_prefix takes time(nullptr), runs localtime_cached into a struct tm, and calls strftime for "%Y %m %d %H:%M:%S" on every line. The access log's apache_Build does the same with its own format. localtime_cached already avoids the process-wide lock, but the formatting is redone for each line of the same second. I'll add a small per-format cache, strftime_cached with a TimeStampCache held thread_local at each call site. It reformats only when the second changes and then copies the stored text. Keeping one cache per format and per thread avoids any locking. The edge cases need care. A time of -1 must never count as cached. When strftime yields nothing, the cache marks itself invalid. When the stamp does not fit in <size>, the output is empty and the length is 0, which keeps the later snprintf offset in log_line_prefix valid.

Separately, log_debug_wanted is static in this file. I'll make it public and declare it in the log header, so that http_log_header and request_header_read can skip header_text_for_log when LOG_DEBUG|LOG_HEADER is not selected. Tests should check that the cached stamp matches a plain strftime result across a change of second, and that a too-small buffer gives an empty string.